A project file holding a number too large for a double, such as 1e400, is not reported like other bad files. It should get its own message naming the JSON path of the offending value, e.g. "$.stories[1].level: expected a number within the range of a double, found one beyond it".

Parse runs Json::parse with a MemberChecks callback and catches only Json::parse_error, rewriting it as "not JSON". It then reports too-deep nesting and duplicate members at the JSON path the callback recorded. A literal like 1e400 makes the library throw Json::out_of_range instead, which Parse does not catch. So the user probably gets a raw exception or some unrelated message, not a located one. I will catch out_of_range too and keep going. The checks object has been following the parse and already knows where it stopped. I will add a public ValuePath on MemberChecks that returns its ChildPath, and use it for the overflow message.

I set a flag in the catch and call r.Fail only after the nesting and duplicate checks, so those keep the same order. A test file with an overflowing number under $.stories[1].level should pin both the path and the exact message.